Scanning a large export keeps, for every contact, event and task, and for every mail without a message identifier of its own, a digest of the item's bytes plus its file offset. These identities exist so that a save (or upload) gives the same item the same UID or Message-ID every time. But they are computed and held for every item during the scan, which costs hashing time and memory even when nothing is ever saved. The identifiers should stay just as stable, without that up-front cost during the scan.

Right now `itemIdentity(item)` builds a QByteArray from `item.fileOffset`, a space, and the hex SHA-1 of `item.bytes`. `readMailDetails` calls it when the record's `MessageId` does not start with '<', and `readContactDetails` calls it for every contact; events and tasks carry an `identity` field as well. Each `memoryOf` overload counts that identity against the scan's memory watch, so every digest is also charged against what the watch lets in. Only the writers ever read these identities: `standardVCard` uses one to derive the contact UID, and `mailIdentity` uses one for the Message-ID made from content.

I want to record only where the item lies and compute the digest when a writer asks for it. That means a small `ItemPlace` with three fields: the offset as the item's other offsets count it, where its bytes actually lie in the file, and their size. An offset of -1 means there is no place. `itemPlace(item)` fills it in. For an item whose bytes sit inside `pBuff`, the location is `pBuffFileOffset` plus the distance into the buffer. An item built elsewhere, such as a test's, is taken to lie at its `fileOffset`. The writers then call `itemIdentity(place, olm)` with the open `TextReader`, which reads the bytes back and digests them. I also keep `fileOffset` as part of the identity so that two identical items at different places stay distinct. This puts the sha1 dependency with the writers instead of the scan code, and the `memoryOf` overloads drop the identity term.

There are edge cases. A mail whose export gives an identifier keeps an empty place, so `mailIdentity` still falls back to the record fields. A contact whose identity comes back empty still uses the card's own bytes. Both `standardMessageId` and `mailIdentity` need the reader passed in. While I'm in `standardMessageId`, I'll handle "<>" or "< >": they currently yield no Message-ID, and they should get one made from content like the scan's own identifiers.

Tests should check several things. Two saves must give the same UID and Message-ID. An item read from the buffer and one built directly must resolve to the same place. A place whose bytes differ must give a different identity. A contact with no place must fall back to its card bytes.